Listing the flow table of a service set is far too slow when the table is large. A table can hold millions of records, and decoding each reply and printing each entry costs much more than it should. I want flow listings (the flow dump, flow count and flow drain output, and the flow entries the conversation and SIP listings share) to run much faster. The text and XML output must stay byte-for-byte the same, and a reply too short to hold a whole record must still be handled without reading past its end.

Today `fwnat_flow_read` decodes a record field by field through the `ByteReader`. Every `u8`, `be16` and `be32` call checks the bounds again and marks the reader failed if the field is missing. The six addresses go through `fwnat_addr_read` at offsets 0, 20, 48, 68, 124 and 144. That adds up to about two dozen checked fetches per record, all against the same record. The printing side uses `std::printf` for every text line, and `port_text` calls `snprintf` with "%-5u" twice per flow. Over millions of entries, this per-field and per-call overhead dominates.

For decoding, I check the record's size once and then fetch at fixed offsets. The plan is for `ByteReader::block` to hand back a `ByteBlock<FWNAT_FLOW_RECORD_SIZE>` whose `u8<Off>`, `be16<Off>` and `be32<Off>` are checked against the size by `static_assert`. A wrong offset then fails to build instead of going through a runtime check. I considered a simpler route: keep the per-field reader calls and just inline them. The other half of this work does inline them, but each call still repeats the bounds test. The block approach removes those tests and also protects the offsets. Addresses come out through a small `flow_addr<Off>` helper. It takes a sub-block of `FWNAT_ADDR_WIRE_SIZE` bytes, reads four big-endian words at 0, 4, 8 and 12, and reads `is_v6` from byte 16. I still need to confirm that this matches what `fwnat_addr_read` does, word order included.

One behaviour changes at the edges. With a truncated reply, the old code filled every field that was present and zeroed the rest. Now the read fails as a whole and returns an empty record. The reader is marked failed in both cases, so callers that check it should behave the same. I should still confirm that `fwnat_flow_record` default-initialises to zeros and that no caller relies on partially filled records.

For the port column, I can write the digits by hand because a `uint16_t` has at most five digits. I count the digits, pad the buffer with five spaces, fill the digits from the right within that count, and terminate at index 5. This reproduces "%-5u": left-aligned and space-padded to width five. ICMP still yields an empty string. The limits are 0 ("0" plus four spaces), 9/10, 9999/10000 and 65535, which fills all five characters with no padding. `kPortText` must be at least six bytes, so I need to check its definition.

The text lines switch from `std::printf` to `vorel_printf` from `platform/format.h`, with the same format strings: `%-5s`, `%16s`, `%6s`, `%11u`, `%12u`, `%-16s`, `%-52s`. That only works if `vorel_printf` handles width and left-alignment exactly as printf does. It also has to write to the same stdout stream, or at least flush in order. Output from `xml_send_*` or other `std::printf` callers must not end up interleaved differently. That still needs a look. The address text formatting elsewhere is being sped up as well, which this renderer benefits from.

Tests should check that text and XML output for a mix of flows matches the old output exactly. The mix should cover TCP, UDP with source NAT, IPv6, destination NAT, ICMP, and a softwire flow. They should pin down the port edge values above and check that a reply one byte short of a full record yields an empty record and a failed reader. A benchmark of decoding and rendering with stdout sent to /dev/null, reporting on stderr, will show whether the gain is real.